The minimum image sizes the demo checks, the image file names, and the sizes the image generator produces are each written out by hand in several places. They can drift apart, so that the generator writes a picture the loader rejects, or a new image gets listed in one place but not another. I want one shared source for these facts that the demo's checks, its loader and the generator all read.

Today this header spells out the minimum widths and heights as literals: house 160×101 (the mask reads rows 0..100), maps 1024×1024, textureloop 128×128, smear 320×200, font 939×732. The loader keeps its own list pairing surfaces, file names and these constants, with badtaste and paita at 1×1. The generator repeats file names and sizes such as 160, 101 and 320×200 again. A new header, base/facts.h, will hold the per-image file name and minimum size in a STILL_IMAGES table indexed by an image id, plus shared sizes and the animation frame name pattern. I keep the existing HOUSE_MIN_W and similar names as aliases over the table, so the code that reads them needs no edits.

This only works if the STILL_IMAGES entries and their min_w/min_h fields are constant expressions, because they initialise an enum. The facts header probably needs constexpr data for that, and I should check it. The loader needs its surface array built in the same order as STILL_IMAGES, and the generator's switch should have no default, so a missing image draws a compiler warning. Tests should pin the enum values to what they were before, for example the house at 160×101 and the font at 939×732, and confirm that each generated image meets its minimum.